When someone mistypes an option, the tools do not say so clearly. The error printed is whatever the command-line parser happened to complain about, which is sometimes a different problem (a missing required option, an unexpected argument) and does not point at the slip. A mistyped option should be named first, whatever else is wrong with the command line. When it is close to a real option, the message should suggest that option. The exit status should still be the usage-error status. Values given to options, negative numbers and anything after "--" must never be taken for mistyped options.

Today runCommandLine catches CLI::ParseError and passes e.what() straight to usageError. The message the user sees is therefore CLI11's own account of the first thing it found wrong. With a typo like "--grpah", that may be a complaint about extras or about some required option that is now missing, and the real culprit is not named. I want the parse failure to trigger a second, simpler pass of my own over argv. That pass finds the first word that looks like an option but matches none of the app's options, and reports it ahead of anything CLI11 said.

I build the list of known spellings from app.get_options(), taking "--" plus each long name and "-" plus each short name, and I keep the option pointer beside each spelling. Then I walk argv from 1. A bare "--" ends the scan. A word that is shorter than two characters, or does not start with '-', is skipped. So is a word whose second character is a digit or '.', because "-3" or "-.5" is a number and not an option. For a long option I compare only the part before '='. For a short option I compare the first two characters, so "-C run3" and "-Crun3" both match "-C". If the option matched and its value is not attached, and get_expected_min() is above zero, I skip the next word. Otherwise a directory or time given as a value could be flagged. Options whose value is optional do not swallow the next word, which matches how they are written on the command line.

For the suggestion I use edit distance with adjacent swaps counted as one edit, the restricted Damerau form. "grpah" is then one edit from "graph" rather than two. I strip the leading dashes from both sides, so "--C" can still point to "-C". I accept a candidate only at two edits or fewer, and only when twice the distance is at most the length of the longer word. Without that second bound, a two-letter typo would "resemble" almost every short option. Among acceptable candidates the strictly smallest distance wins, so ties go to whichever spelling the app lists first. A plain table is enough here because option names are short. A smarter fuzzy matcher would be overkill.

The message comes in two shapes. With a suggestion it ends "; did you mean --graph?". In that case I write the line myself with writeErrorLine: the program name, the message, then " See '<program> --help'", and I return exitStatus::usage. I do this because usageError probably adds its own punctuation or wording that would read badly after a question mark. That needs a look. Without a suggestion it is just "unknown option X", and it goes through usageError like before. When no unknown option is found at all, e.what() is used unchanged, so other parse errors keep their current text.

unknownOptionMessage lives outside the anonymous namespace, so the common command-line header needs its declaration. Then it can be tested directly, and other tools could reuse it. The edit-distance and scanning helpers stay internal. The file needs <algorithm> for std::min over an initializer list and std::find_if, and <cctype> for std::isdigit.

Tests should pin down several cases. A one-letter swap or drop gets the right suggestion. A word far from every option gives only "unknown option". A value after an option that takes one, like "--times -x", is not reported. Negative numbers and "-.5" pass through, and so does everything after "--". "--name=value" is judged by its name only. The exit status is the usage status in both message shapes. Finally, when the command line has both a typo and a missing required option, the typo must be what gets reported.